The Win32 window tests each build the same scaffolding by hand. The styles test and the DPI test both set up a fake clock, a simulated mouse, a device link, the updater dialog and a dialog rig, and both clear the saved profile before and after each test. Each test then repeats the same steps to reach the firmware-update window: wait for device work to go idle, click the button, wait for the second dialog. This duplication makes the tests noisy and easy to let drift apart. We want one shared setup so each test reads as just what it checks.

Right now Win32WindowStylesTest derives straight from ::testing::Test and owns everything itself. Its SetUp removes DefaultProfilePath, creates a SimulatedMouse on a TaggedClock, a DeviceLink and a CUpdaterDlg, and then a Win32DialogRig. It passes nullptr for the host callback and a lambda that installs a WH_CBT hook on the window thread. TearDown releases the clock, resets the members in reverse order and removes the profile file again. The DPI test has the same members and the same teardown. It passes a host callback that collects Win32DialogHost pointers. Both tests also open the firmware window by the same four steps: assert the dialog is non-null, wait for DeviceWorkIdle, ClickLater on ctl::kFirmwareUpdate, and WaitForDialog(1).

The duplication is the problem. The lifetime order, releasing the clock before tearing down the rig, is subtle and now lives in two places. I'll move it into a fixture base, Win32WindowFixture, in its own header. The base holds clock_, mouse_, link_, win_ and rig_ and does the profile cleanup. It exposes a MakeWindow step, an Open that takes the optional host callback and the optional window-thread hook, and an OpenUpdateWindow(dlg) that does the idle-wait, click and wait-for-dialog. I'm splitting MakeWindow from Open rather than building everything in the base SetUp. The DPI test must be able to GTEST_SKIP before anything is built, and the styles test must clear g_made before windows start appearing. Each derived SetUp then calls the two steps where it needs them. I'm keeping TearDown in the base so neither test redoes the release order.

The details matter here. The styles test's hook must still be installed through the rig's window-thread callback, because the hook is per-thread. The comment on hook_ says it belongs to the window thread and goes with it. g_made must still be cleared before Open. The DPI test's probe skip has to stay ahead of MakeWindow. The base TearDown then has to cope with a skipped test where nothing was made. Resetting null unique_ptrs is harmless. Whether TaggedClock::Release is fine with no users needs a look. The old tests asserted dlg was non-null before using it. I probably want OpenUpdateWindow, or Open itself, to assert that, so the check isn't silently lost. The styles test's ordering can move so the hook check comes first.

Alongside this, both test files drop their includes of updater_dlg, device_link, simulated_mouse, profile_file, fake_clock and win32_dialog_rig in favour of the fixture header. The styles file also no longer needs cstdio or memory. The fixture header has to carry those includes, and the build has to list it for both test targets. Any other Win32 window test that copies this setup is probably a candidate for the same treatment.

The behaviour of the tests should not change. The styles test should still see both windows created with their listed styles. The status field test should still read an empty kStatus before work begins. OneScale should still measure caption heights against the window DPI. Running the suite, including the AtEveryScale child processes, will show whether the fixture reproduces the old setup faithfully. The profile file should be gone after each test, as before.